Opening several files together is slow, because each file is described by its own probe and the next probe only starts when the previous one ends. Files named next to each other should be described at the same time. The list rows must still follow the order given, and the returned failure count must stay correct, including files that a stop or a profile-file fault leaves untried.

Today OpenedPaths::Add walks the paths one by one. A missing path gets the "cannot be added" notice and counts as failed. A folder goes to openDvdFolderHook in DVD mode and to AddFolderPath otherwise. Each plain file goes through AddFileWithRetry alone, so the probes never overlap. ListCommands now has AddFileList, which probes several files at once and appends their rows in the given order. It reports how many tried files failed and, through `tried`, how many it got to. I gather each run of consecutive found non-folder paths into a vector. I flush that vector through AddFileList before handling a folder or a missing path, and once more after the loop. That keeps rows and notices in the order the paths were given.

AddFileList stops on stopAddingHook or on a profile-file fault. The files it never reaches were not added, so I add `files.size() - tried` to `failed`. The headless batch skips that count when interrupted; here I always count them, as Add's return is the number not added. A flush with an empty vector only costs a trivial call. A test should mix files, a folder and a missing path, then check the row order and the count, including a stop partway through a group.